The simulated controller has no way to leave a stray reply on the line, such as another point's answer that a command stopped mid-pass would leave behind. It also cannot delay only some answers. Without both, the transfer code's handling of misplaced replies cannot be tested. The simulator should be able to do both on request.

Today `Controller::handle` builds one answer per frame. Faults can add noise before or after it, drop it, cut it or send it late. Every answer goes through `line.send` with the same timing, so the reply delay applies to all of them. Nothing can put another point's well-formed reply ahead of the real one. The reply's shape of space, code, payload and carriage return is assembled inline, so I'll pull it into a `reply(const Point&)` helper. The stray reply then matches exactly what a real answer looks like.

The stray reply goes out once, before the answer to the first request, and a `straySent_` flag keeps it to once. I prepend it after the noise is handled, so it comes ahead of any noise. I add a `delayed` flag to the answer. It is true when `faults.slow` is empty, and otherwise only for codes in that set. The serving loop then zeroes `replyDelayNs` for answers that are not delayed. I keep this per answer rather than changing the global timing. A drop or cut fault that triggers on that same answer may also catch the stray bytes, so tests should avoid combining them. The tests should check that the traffic shows the stray reply marked as a note, for both a read and a write, and that its value is not taken.